When an item starts on the tape deck right around midnight, the logged start record can pair a time from one day with the date of another. The start time, start date and millisecond offset should all come from the same instant, so history entries stay consistent.

Right now SilnikEmisji::UruchomElementNaMagnetofonie reads the clock three separate times. It calls zegar.msOfDay() for CzasStartu, zegar.date() for DataStartu, and msOfDay() again for StartMS. If midnight passes between those calls, a start at 23:59:59.999 can get the next day's date. It can also end up with a StartMS that doesn't match CzasStartu. I plan to take a single platform::clock().now() reading and derive all three fields from its time and date. I'll format the time with CzasZegara24 and pass in the milliseconds directly, rather than using PiszCzasDoby with seconds and a mode of 1. I still need to check that both produce the same 24-hour text for normal times. Just caching msOfDay() in a variable wouldn't be enough, because the date would still come from a separate read.

A test should set the fake clock to 23:59:59.999. It should then assert that the date is that same day and that StartMS equals the time of day in ms. The test rig probably needs Emisja.KatHST pointed at the temporary folder, so that the history write lands somewhere the test can inspect.